The JSON history import has tests only for its main paths and a few refusals. Many corners of the reader are not pinned down: how string escapes are read (short escapes, \u escapes, surrogate pairs and malformed escapes), how numbers, booleans, nulls, arrays and nested values in the draw keys are treated, and how broken structure is reported with the right line number. A regression in any of these would go unnoticed. The goal is tests that fix the current, intended behaviour and message wording for each of these cases, so users keep getting accurate Japanese error messages that name the right line.

The reader's existing tests cover ordinary imports and a few refusals, such as one draw carrying two results, which must name both lines ("3行目と4行目"). The file's helpers, probably read, drawsOf and expectRefused, already give a compact way to state what a document turns into or which line and phrase its refusal carries. What is missing is coverage of the JSON grammar, which a hand-written reader must get right in many small places.

Escapes come first. A key written with \u escapes has to match the key it spells, so "\u0072ound" is "round". Each short escape and a range of \u values should come through as the right UTF-8: \u00e9 in both letter cases, the ends of the two- and three-byte ranges (\u07FF, \u0800, \uFFFF), and surrogate pairs up to \uDBFF\uDFFF. Putting the escaped text in a digit value that gets refused lets me check the decoded text through the message, which quotes the value as 「x…」. Malformed escapes must be refused with the line they are on and a backslash in the message. These are a short \u, a non-hex digit, a lone low or high surrogate, a high surrogate followed by a non-surrogate or by another non-low \u, and an unknown escape like \x.

Next come values in the draw keys. Only plain digits count as a draw number. I want 1e3 and -1 read as numbers and then refused with their text quoted, while +1 and .5 are not JSON values at all. True or an array as the round is refused under "回数". For numbers, null is an empty draw ("1:____"), an empty array reports "0 個", and a nested array or object reports "入れ子". An unclosed array names "]", a boolean gets the "4 けた" message, and a bad fourth item is named "4つ目「x」". Wrong kinds in d2 or d4 name 第2数字 or 第4数字. When the separate digits and a number disagree only where one side is empty, the digits stand, so d4 null with number "1239" gives "4:123_". Array places that are null or "" stay empty, and a full-width "３" folds to 3.

Then the structure, where the point is the line at fault. Any mix of \r, \n, \t and spaces between tokens must parse. The cases to refuse are an empty object ("回数", line 2), a missing comma, a missing colon, an unquoted key ("文字列"), broken nested memo values on line 3, a top-level object with no array ("見つかりません"), and a stray trailing "]" ("余分", line 4). A top-level object is read by its first array. Arrays nested inside other values do not count. An empty array before the draws is still that first array, so the import says "1 件もありません". Without it, the "draws" array is read and the later "more" array is ignored. A duplicate round in a multi-line object must be blamed on the object's first line, not on the line where reading stopped.

I am choosing end-to-end tests through read rather than tests on tokenizer internals, because what users depend on is the refusal's line and wording, and those tests survive refactoring. The exact phrases are ones the reader is expected to produce already. If any case fails, the reader itself needs a look and a fix, probably in escape decoding or in line tracking for nested values.

Alongside this, the encoding detection, cell value parsing and Jet reader tests get similar edge-case coverage. Those need no change here.